The benchmark program only times the wavelet transforms and their memory floor. The statistics kernels have no timing at all: the threshold mask, the list of selected magnitudes, the selected neighbourhood energies and the significance probability. Those kernels are being reworked for speed, and without numbers nobody can tell whether the work pays off or how close it gets to memory bandwidth. I want them benchmarked on a realistic 2048 × 2048 case, with copy and compaction floors and the straightforward references alongside. The file's over-long lines should also be wrapped to the project's line width.

Right now the file has a memcpy-based `memory_floor`, the fast `forward` and `inverse` runs over the sizes and levels that `transform_sizes` produces, and one-iteration straightforward transforms at 2048 with levels 0 and 3. Nothing touches the statistics side of the library. The energy path is being restructured: per-row counts become `std::uint32_t` built with a column-wise `count_ones`, and `energy_index` now takes the square root from the caller. So the timing gap matters now. I want a baseline and an after, measured in the same harness as the transforms.

The inputs cost something to build. Two 2048 × 2048 noise bands, a class map and two 64-entry tables are more than I want to rebuild per benchmark or per argument. I'll put them in one struct behind a function-local static, so they are built once on first use and shared by every statistics benchmark. The class map comes from the detail band itself: 1.0 where |detail| ≥ 8.0 and 0.0 otherwise, with the bands drawn at scale 12.0. The comment will say this selects about half the positions. That is the hard case for branch prediction, and it matches the column helpers' note that a class map is as likely to select as not. The selected count is computed once with `waveprob::count_selected`, so outputs that hold one value per selected position get exactly that size. The map comparison needs `std::fabs`, so the file gains `<cmath>`.

A time means little without a floor to compare against. `copy_floor` reads one image and writes one, which is the traffic of `threshold_mask` and of the full-size probability output. `compaction_floor` reads the class map and the band and writes the selected values in stored order. That is the traffic of `selected_magnitudes` without its row-by-row ordering, so the difference shows what the ordering costs. I could reuse `memory_floor`, but it writes four outputs a column-sized block at a time, which is the transform's pattern, not these kernels'.

For the kernels that take a window half-width, I'll run h from 1 to 3 with `DenseRange`. The straightforward references `reference::selected_neighbourhood_energy` and `reference::significance_probability` are much slower, so like the transform references they get `Iterations(1)`. I still need to check that those references exist with these argument orders, and that `noise` accepts a third scale argument. I'll pass prior weight 0.5 to the probability kernel. The fast benchmarks end with `ClobberMemory`, and the reference ones wrap their returned image in `DoNotOptimize`.

I'll also wrap the long calls and the chained `BENCHMARK` registrations to the formatter's width. That changes layout only; the transform benchmarks keep the same arguments and behaviour.

Benchmarks are not tests, and the file leans on the tests using the same references. What the tests should pin down is that the reworked energy path still matches `reference::selected_neighbourhood_energy` exactly. That matters most near integer square roots, where `energy_index` falls back to `pow`, and in rows whose counts now come from `count_ones`. Worth a look too: with the compaction floor's branchy loop as the comparison point, a fast kernel that beats it is not an error.